The code mixes British "colour" with American "color" spellings, and some constants carry a "k" prefix. The rest of the API already uses "Color" (TColor, Pen.Color, Brush.Color). Identifiers and comments should settle on one spelling and naming style, to cut friction when reading and searching.

In this file the anonymous-namespace helper SetColours sets canvas.Pen.Color and canvas.Brush.Color. The mouse-move handler calls it three times. Twice it paints the old curve and the old point mark white to erase them. The third call sets a red pen before the new control point is placed and drawn. The helper's spelling clashes with the Color members it assigns, so I rename it SetColors and update all three call sites. It lives in an anonymous namespace, so nothing outside this file should reference it.

This belongs to a wider naming sweep. In the canvas code, local and parameter names like "colour" become "color", and constants such as kWhitePixel and kSteppedLineLimit lose their prefix. Header comments change too. Behaviour must not change anywhere. Any test only needs to confirm that the project builds and that drawing and erasing work as before. It is probably worth grepping for any remaining "colour" uses.